When the program is told to end while a dialog or popup menu is open, nothing closes those first. Each open popup menu and modal window should be cancelled, innermost first, the way Esc or a close box would, so shutdown follows paths the user could take.

The runtime tracks modal windows in m_modal, and ActiveOwner walks it. It knows nothing about popup menus, though. TrackPopupMenu runs its own nested loop over a PopupMenuSession until the session stops being open or the owner dies. To close everything, the runtime needs both stacks. So TrackPopupMenu pushes its session onto a new m_popups list before it runs that loop and pops it afterwards. CloseModals then dismisses the popups in reverse order, which is innermost first. For the windows it posts WM_CLOSE to each in reverse, instead of ending them directly, so each dialog cancels through its own close handling, as the close box would.

The edge case is nesting. A posted close takes effect only when that window's own loop pumps again. So in the test, the child's DoModal returns IDCANCEL, but the owner is not yet ended. After a pump, the owner ends with IDCANCEL. Every entry point checks CheckUiThread.